Amounts that the tax calculation builds by adding and subtracting cents come out as binary neighbours of those cents, not as the cents themselves. For example, 10.11 − 8.09 gives 2.0199999999999996 instead of 2.02, and an item of 12.90 plus 1.29 gives 14.190000000000001. Item values, bases and the reform IS and IBS/CBS bases should hold the exact decimal they stand for. Then written amounts compare and sum correctly, and tests can check equality instead of a tolerance.

Today the item value is Trunc2 of quantity times unit, plus VRACRITVEND, minus VRDESITVEND. The PIS/COFINS base, the reduced ICMS base, the base reduction amount, the ICMS exclusion from the PIS/COFINS base, and the reform is_base, is and ibs_cbs_base are likewise plain sums and differences of doubles. Each operand is already a cent value, but the double arithmetic leaves noise in the last bits. That noise is why the tax tests use EXPECT_NEAR with kCent. RoundDec already rounds half away from zero on the 15-digit decimal text. So I can add a small inline helper, ExactDecimal, that calls RoundDec at 10 decimals and wrap every additive result in it. This keeps the decimal the value stands for and changes nothing at or above the tenth decimal. Rounding to 2 would be wrong because it would silently change legitimate sub-cent values. Trunc2 would be wrong too, because 14.190000000000001 is fine but a value just below the cent would drop a cent.

The tests should pin down that ExactDecimal(10.11 - 8.09) equals 2.02 and that 0.1 + 0.2 gives 0.3. They should check that 1.0 - 0.9 - 0.1 lands on 0.0, and that 0.333 and 1.2345678912 stay untouched. RoundDec cases belong in the same suite, including a negative one. On the item side, the core expectations can become EXPECT_EQ, and a case table should check that item_value and pis_cofins_base equal values like 14.19, 0.90 and 8.00 exactly.